The text-fitting tests carry housekeeping that the test program already does for itself. The per-test cleanup closes every top-level window, settles the event loop and registers the bundled fonts again. The Tahoma skip check registers fonts too. The loops that collect failure messages and dialog texts spell out long qualified enum names. I want these tests shorter and easier to read, with the same coverage and skip behaviour, so it is clear what each test relies on.

Today the cleanup slot does five things. It removes the marked translator, reinstalls the default language, closes all top-level widgets, calls TestProgram::settle() and then calls registerBundledFonts(). But each test builds its own local TestProgram, and the comment there says it adds the program's own faces. So the faces come back at the start of every test, including the one after a Fallback row that called removeBundledFonts(). The windows most likely go away when the TestProgram leaves scope, though I still need to check its destructor to be sure. The cleanup can therefore keep only the translator and language reset.

The same reasoning applies to the skip in textsFit. The condition registerBundledFonts().isEmpty() && Tahoma-not-matched asks for a second registration, after TestProgram has already added the faces. What decides the outcome is whether QFontInfo resolves "Tahoma" to Tahoma. I will test only that, and keep the QSKIP message about fonts-wine as it is. One edge case needs a look: if registerBundledFonts() returns something non-empty even when the faces are already loaded, the old code never skipped and the new code might. That would be correct, since then no Tahoma-metric face is really present.

The loops over JotterWork::Failure and DesktopDialogs::Text get local using aliases so each fits on one line. The collected strings do not change, and QCOMPARE(said.size(), 2 + 5 + 3 + 4) stays as the check that none came back empty. The test should still pass for each row, with and without the bundled faces.